The routine that rewrites the version entries in the XML record is one long loop with a large switch. It mixes the encoding and declaration handling, the depth and "first child is module" bookkeeping, and the copying of every token kind. That makes it hard to read, review or extend, and the state flags are easy to misplace. I want it restructured into smaller, clearly named pieces. The output must stay exactly the same: the same declaration and encoding, the same indentation and attribute order, and the same entries replaced.

Today `transform` reads the record with a `QXmlStreamReader` and writes it back through an auto-formatting `QXmlStreamWriter` with a 4-blank indent. Everything happens inside a single switch on `readNext()`. The StartDocument case picks the codec: UTF-8 by default, or the declared encoding if Qt knows it. It also writes the declaration, with the standalone flag if the source has one. The StartElement case tracks position through three loose locals, `depth`, `firstChildOfRoot` and `inModule`. It copies namespace declarations and attributes, and it swaps a `value` attribute equal to `from` for `to` only at depth 3 inside `module`. The remaining cases copy DTD, end tags, text, comments, processing instructions and entity references. Each text-like case clears `firstChildOfRoot`.

Nothing in the output is wrong. The problem is that the position state is spread across locals and half a dozen case labels, and the function is long enough that the important rule is hard to see. That rule is which node counts as root's first child. I want to split it the way the natural seams suggest. The three flags become one small struct passed by reference. The declaration becomes one helper, start elements another, and everything else a third. `transform` then keeps only the read loop and the error reporting. I am breaking up `Walker::run` along the same lines at the same time.

I could put each case in its own function called from the existing switch. That still leaves every caller responsible for clearing `firstChildOfRoot`. Instead, the catch-all helper returns early for the kinds that must not touch the flag: DTD, end elements, whitespace-only text and unknown tokens. It falls through to a single `at.firstChildOfRoot = false` for the rest. Clearing after the write rather than before makes no difference, because the writer never reads the flag. The end-element branch folds the decrement and the `== 1` test into one expression, which keeps the old meaning.

Codec handling gets a small adjustment. Before, the writer got its codec only when StartDocument came in. Now I set UTF-8 on the writer right after constructing it, and the declaration helper overrides it if the source names a known encoding. The reader probably always reports StartDocument first, so regular output should not change. The writer is simply never left without an explicit codec, even if reading fails early.

The edge cases to keep are the ones the flags encode. Whitespace between tags must not count as root's first child, matching how the record's reader sees it. A comment, processing instruction, text or entity before the first element means that element is not the first child, so no replacement happens even if it is named `module`. A DTD leaves the flag alone. Leaving `module` (back to depth 1) resets `inModule`, so a later sibling's depth-3 `value` stays as it is. Only `value` attributes that equal `from` exactly are replaced, and `key` keeps its place before `value`.

Tests should pin output bytes, not just parsed structure. I would cover a declaration with an encoding and standalone, one without a declaration, and a DTD. I would also cover a leading comment before `module`, plus whitespace-only gaps. For replacement, the cases are a depth-3 match inside `module`, a non-matching value, a deeper `value`, a `value` under a later sibling, and a first child that is not `module`. CDATA and entity references should round-trip. A malformed record should still produce the line and column reason.